Each bank layout keeps its segment N variants in a hand-written switch over launch forms, and it repeats the same form list twice more: in its form map and in its list of all tables. These copies can drift apart. I want one place per layout that states which forms write which segment N variant.

Today each layout's SegmentoN_* function (generic, Real, Brasil) builds its N tables as function statics and switches on the form. Form 16 gets n16, and 22 to 24 share n22. Any other form throws EConvertError "Forma de lançamento %1 sem segmento N". Besides that, FormaReal and FormaBrasil each carry their own case list of N forms, and TabelasReal/TabelasBrasil/TabelasCNAB240 list the N tables by calling the switch with sample forms. Adding a form such as 21 for Brasil means editing three places. Missing one means that form either falls to the default A/B batch in Real or returns nullopt in Brasil, or its table is absent from the table list.

I'll declare a shared type in this header: a vector of variants, each a list of forms plus its table. Two helpers go with it. SegmentoNDaForma finds a form's table or returns null. ComSegmentosN appends every variant's table to a list. A plain map from form to table would repeat shared tables such as 22 to 24, so the table list would get duplicates, which is why I group the forms per variant. Each layout gets its own SegmentosN(), and FormaX checks it before its switch. The generic SegmentoN_CNAB240 keeps its throw for unknown forms. The per-bank Real and Brasil accessors go away, so any remaining callers still need a look. Tests should pin down three things: forms 22 to 24 resolve to the same table, a form outside every variant gets null, and each N table appears exactly once in the table lists.